The journal tests still set the export write mode and the turnover mode as bare integers (0, -1). They also shell out to the `sha256sum` command through `popen` with a local helper, a copy of which appears in the batch journal test too. This ties the tests to a POSIX shell and duplicates code. The tests should use the named mode values the production code now expects and one shared way of hashing a file. That way they keep compiling against typed modes and stay portable across platforms.

Today the journal test fixture builds an `ExportInputs` with `writeMode = 0`, and the turnover test sets `mode = 0` and later `mode = -1` to mean "no mode, no run". The export code now compares `in.writeMode` against `WriteMode::FromStart` and `WriteMode::Append`, so the integer assignments here no longer say what they mean, and they likely won't compile once the field is an enum. I map 0 to `WriteMode::FromStart`, matching the "write from start" branch. For turnover I map 0 to `TurnoverMode::BySecurity` and -1 to `TurnoverMode::None`. I should confirm against the enum definition that 0 really is by-security there. The test's key claim must hold: `None` still produces no run and no journal line, so `lines.size()` stays 1.

The file also defines its own `Sha256sum` that runs `sha256sum` through `popen` and takes the first 64 characters. The batch journal test has an almost identical copy. I'll drop the local one and bring in the shared `testing::Sha256sum` with a using-declaration. The include for it, `tests/ChildProcess.h`, probably holds the child-process helpers, so hashing lives beside them. I'll still check that its signature takes an `fs::path`, since the call sites here pass paths.

Other places assign these modes as well: the reconcile test uses 1 for the append case, and there are a benchmark and a fuzz target. They all need the named values too. The tests themselves should keep pinning the same behaviour: the export line names the table by the SHA of its bytes, and the turnover line appears only when a mode is set.